Several test files do not follow the project's formatting rules. Many lines run past the column limit, and the way nested initializers and long expectations are broken up varies from file to file. Anyone running the formatter over these tests gets unrelated churn mixed into their own work. The wanted outcome is that every test source already matches what the formatter produces, so later changes stay small and readable. Test behaviour must not change.

In the AlbumInfo and ItemEntry tests, some lines are wrapped by hand and others are simply too long. The EXPECT_EQ on the joined album text keeps `text` on the same line as the opening of the macro and continues the string literal below it. The batch-import case in ItemEntry packs several QStringLiteral fields onto two long lines. The same drift appears elsewhere: long EXPECT_EQ calls, a lambda passed to QObject::connect, trailing comments that are padded to different columns, a one-line scope block, and an empty class body written without inner spaces. None of this changes what is tested. It only makes the formatter's output differ from the checked-in code.

Rather than fixing lines by hand, which brings drift back, I'll reformat every affected test file with the project's formatter configuration. The batch-import initializer then gets one element per line, because the formatter breaks every element once a braced list that holds nested braced lists no longer fits. The album expectation moves its second argument onto its own line. The string literals keep exactly the same contents and concatenation points, so the expected values stay identical. Escaped backslashes and the "\r\n" inside the literals need a careful check, since they must survive the reflow. For confirmation, I'll build the tests, check that they still pass without edits to any assertion, and then run the formatter in check mode to see that it reports nothing.